The practice-run test that leaves an unfinished exam untouched stops at the score sheet and never opens the review of wrong answers. We want it to check that the review lists the practice's own mistakes, beginning with question 1 as stored for that exam. That way the review showing another exam's data would be caught.

The test runLeavesAnUnfinishedExamAsItWas runs a practice, ends it with cmdEndExam, and then leaves straight away through CmdExit on the score sheet. After that it only compares examTables() with the earlier snapshot. That confirms the stored exam tables are unchanged. It says nothing about whether the wrong-answers review reads the practice's data or the unfinished exam's. The review is probably where the two could get mixed up, so it needs to be exercised too.

I'll open the review with CmdAnswers and check that the window for wrong answer 1 is visible. Its Text1 should equal the question column of row 1 in exam11, read straight from the store with fixture::queryRows, so the expected value is the stored data and not a copied literal. Then cmdScoreRep goes back to the score sheet, and the test exits as before. This assumes question 1 really is answered wrong in this run, which I should confirm against the scripted answers earlier in the test.